The reach test's right-click check on tree rows passes too easily. After a right click on the parameter row or the online row, it accepts any on-screen change of at least 80 by 40 pixels as "a menu". It never checks that the program actually opened a pop-up, or that the pop-up holds the expected items. A redraw or a stray window would count just as well. The test should confirm that each row's own context menu appears with the right items, save a picture of it, and verify that Escape really closes it.

Right now each `Row` carries only a bool for whether it has a menu. For rows with a menu, the test grabs the desktop, right-clicks, and calls `AwaitChange` over the whole screen. It then checks that the changed box is at least 80 wide and 40 high. After Escape, it waits until the screen matches the earlier grab within that box. That is a size check on a pixel difference, so anything that repaints that much area passes. The window test already has a stronger check in `ExpectMenuShown`: it looks for the program's own pop-up windows through `ShownPopups(pid_)` and matches their text lines against the labels with `ShowsItems`. I want the reach test to use that same check.

So `Row::menu` becomes the list of expected labels, and an empty list means the row has no menu. The fault row keeps none. The parameter tree gets "Expand Branch", "Collapse Branch", "Expand All", "Collapse All", "Copy", "Copy All". The online row gets "Switch off", "Switch on", "All off", "All on". `ExpectMenuShown` takes an action string, so I build an xdotool mousemove plus click 3 at the row's point, and give it a picture name based on the row. For closing, waiting until `ShownPopups(pid_)` is empty is direct, where the old check compared pixels. I also wrap that wait in `EXPECT_TRUE` so a menu that won't close gets reported.

Other code has to move with this. `ExpectMenuShown` moves into the shared fixture, and `ShowsItems` and the `ToString` for text lines move into the shared header. The tree menu probably has separators, which `TextLines` would likely report as thin lines. `ShowsItems` demands exactly one line per label, so separators would break the match. I therefore drop lines less than 3 rows tall before matching.